When a picture opens, the reduced-image window should sit directly beside the main window's outer frame, title bar and borders included. Today the tests pin a position worked out from the frame geometry Qt reports, and that is wrong while the window manager has not yet framed the window, which is always the case offscreen. The placement tests for opening a picture should expect the position against the frame the application assumes, so they agree with the new placement and stay reliable on any test screen.

The open tests check frmReducedImg->pos() against form->x() plus form->frameGeometry().width(), at form->y(). That only works when Qt knows the real window-manager frame. Offscreen, or just after show(), frameGeometry() equals geometry(), so the expectation puts the reduced window against the client area. The other files move placement onto an assumed frame: there is a frame seam, FrameMargins gives the design's standard margins while no real frame is known, and OuterRect builds the outer rectangle from a widget and its margins. The student test already uses FrameMargins and OuterRect from ScreenFit.h, so I include that header here too.

I write the expected x as OuterRect(*form, FrameMargins(*form)).right() + 1, the first pixel past the main window's assumed outer frame. The y stays form->y() in both open tests, and I leave that as it is. I add a short comment saying this is the standard frame while none is known. I do not keep reading frameGeometry() here, because under the test platform it would keep giving a frameless answer that no longer matches what the code places.

Picture256GetsLevel8AndTheExactGeometry now calls LargeScreen() first. With the assumed frame width counted, the reduced window may not fit beside the main window on the default test screen. The new placement would then overlap the main picture and scroll it, as the student test expects for the 512 case. LargeScreen() leaves room beside it, so this test still pins the plain beside-the-window case and the exact 256×256 sizes. SmallPictureKeepsTheMinimumWindowAndZerosBeyondIt already uses a large screen, so it only needs the new expected position.